A batch run can only write one sound file per checked word. Users who want a dictation lesson can't get one: there is no single track of the lesson's words, spoken and numbered in list order, with sheets to go with it. The batch should be able to produce that track.

Today PlannedRun carries, beside the pronunciation list's path and problems, only `words`, one BatchWord per checked row with its path, meaning, track number and a refusal code for rows that get no path. Nothing in the plan can describe a lesson. The engine therefore has no way to speak a lesson's words into pieces of one joined track. I add a `lesson` vector of LessonWord to PlannedRun beside `words`, which means including the lesson plan header here. I also give BatchWord a `lessonPiece` flag. The engine then appends the lesson's words to its own word list as pieces and queues them through the same workers, rather than running a second pipeline.

The flag matters at several points. A piece has a path of its own, so it must never be settled as refused or as skipped by skip-existing. Its seconds must stay out of the playlist, and it counts toward Done through a separate counter. BatchEngine::Start, GenerationRun::Start and RunListing all take the lesson as well. The progress range has to come from the engine's Total after Start, because that total now includes the pieces. Tests should pin two things: a lesson-only run still counts as "any checked", and the pieces appear in the dry-run listing under the track's name with their numbers.